When neither the held reading nor the whole reading meets the count, DeviceClockFollower::Weigh sets the owed sample and resolves in its own inline code. That miss handling should live in one place and be reusable, so every path that misses the count settles the owed sample and resolves the same way.

Today, when `heldMeets` is false, Weigh computes `restarted` and clears `held_`. It then sets `owed_` to the high 32 bits of `taken - whole`, cast to LONG, and returns `Resolve(whole, low, high, reference)`. The comment explains why: a sample still owed that did not come back is not a hand-on. This is a complete miss outcome, but it is written inline. Any other place that needs the same outcome would have to repeat the shift and the cast. I want it in a single helper taking `whole`, `low`, `high` and `reference`, so Weigh just returns its result.

The helper is not given `taken`. I need to check that it can get the same value, either from a member or by recomputing it, so `owed_` comes out the same as now. `held_` is already zero and `restarted` is computed before the call, so those stay as they are. A test should drive Weigh down the path where both readings miss. It should check that `owed_` matches the shifted difference and that the result matches Resolve's for the same inputs. The path where the held reading meets the count should be checked as unchanged.